A decoding scan (PHP, ASP, WAR) currently opens the same script file several times by path: once to decode, again for the plain fallback scan, and again for MD5 and size. If the file is swapped between these opens, the results can describe different files. Each scan should open the file once and read everything from that single open file.

Today YaraScanner::ScanFile takes a path and opens it itself through OpenRegular. That open is read-only, does not follow a final symlink, does not block, and refuses anything that is not a regular file. The decoders in the other file have their own ScriptFile class that opens the file the same way. Their Finish step then calls s.ScanFile(path) and YaraScanner::GetFileMD5(path), and each of those opens the path again. So one result can mix the decoded bytes of one file with the MD5 or raw scan of another. I will move the opening into a shared ScanTarget. ScanFile gets an overload that takes an already opened target, reports FileName from file.Path(), and reads through file.Fd(). MD5 in Finish comes from MD5FromFd on that same descriptor.

The path form of ScanFile keeps its "[yscan] open file" log line and then calls the overload. The overload does not log, because a caller that passes a target owns that logging. A target that failed to open still returns a white result with FileName set, an empty MD5, size 0 and the open error, just like the path form does now. The ScanPHP, ScanASP and ScanWAR overloads need the same treatment, and the header has to include the new scan_target header. Tests should cover these cases. A FIFO must be refused without blocking. An unopenable target passed to the overload must give the error with no log line. A PHP file with no match must get its MD5 and size from the same descriptor.